The benchmark suite measures line splitting and whole-file conversion, but it does not measure the UTF-8 validity check that a run performs on its input. That check now has several vectorised paths, and nothing shows how fast each one is. I want a benchmark that times the check on the UTF-8 sample at every vector width, so regressions and speedups are visible.

The benchmark file already has BM_ConvertLines, which builds a sample with bench::makeSampleText and reports bytes processed, and BM_ConvertFile, which covers a whole run. The encoding detection has no timing of its own, so a slowdown in one of its vector paths would only be diluted inside the whole-run numbers. I will add BM_DetectEncoding. It includes conversion/text_encoding.h and builds a static UTF-8 sample with makeSampleText(65535, 80, true). I take the last argument to request the UTF-8 variant; that still needs a check. Each iteration constructs an EncodingDetector with a conversion::Vectors value taken from the benchmark argument. It feeds the text in 1 << 16 byte slices, probably to match the pieces a run reads, and passes detector.current() to DoNotOptimize so the work is kept.

I use DenseRange(0, 3) so that 0 is byte by byte, 1 is SSSE3, 2 is AVX2 and 3 is AVX-512. This relies on casting the integer to Vectors, so the enum values need to match that order. I need to confirm this in text_encoding.h. A width the machine lacks should fall back to the widest available one rather than fail, and I note this in the comment. Bytes processed is iterations times the text size, the same as BM_ConvertLines, so the numbers are directly comparable.